The timing programs that drive the real window each repeat the same startup steps: pick the offscreen desktop unless QT_QPA_PLATFORM names another, and silence the platform's messages so they don't land among the printed times. They also compute elapsed milliseconds by hand. This should live in one shared place, so the programs can't drift apart.

Today the click-timing program and bench_reload both open main with the same three lines. They set QT_QPA_PLATFORM to "offscreen" only when it is empty, then install a message handler that drops every message. Both also turn nsecsElapsed into milliseconds inline, though the shared benchmark header already offers milliseconds(timer). I am moving the startup steps into a function declared beside milliseconds in that header, which already holds what the timing programs share, and I am updating the header comment to say so. I prefer a plain function over a fixture or a QApplication subclass because the steps have to run before the QApplication is constructed, and I want to write that ordering rule into the declaration's comment.

Both programs then include Benchmark.h and call the function just before building QApplication. They also switch to milliseconds(timer). This is probably the same arithmetic, dividing nanoseconds by 1e6, but I should confirm it. A user's own QT_QPA_PLATFORM choice still wins over the offscreen default.